The shape generator only writes the bike-part collision shapes, so the track objects have no collision shapes. Riders pass through the starting gate, and the motocross track cannot have solid obstacles. I want collision shapes for the gate pieces, a hay bale and a flag tower, so that these objects collide like everything else.

Today the header says generate_shapes writes only the seven bike shapes: frame, fork upper and lower, swingarm, both wheels and rider, all built from the shared bike geometry. The starter motocross track is described as just an outdoor track. I am giving that track hay bales along a berm and a flag tower, placed as statues. Those objects, and every starting-gate piece, need shapes by name, so generate_shapes has to write "startgate.shp", "haybale.shp" and "flagtower.shp" as well. The header comments on generate_tracks and generate_shapes should list them so callers know the file names.

I keep the same sphere-list format and the same write_shape chain that the bike parts use. That way no new collision primitive is needed. Unlike the bike parts, these shapes are in their own model coordinates, with y up and z towards the back. A test should check that all ten files get written. It should also check that the gate's spheres sit behind its hinge and that the bale and tower stand on the ground.